The result viewer tests still script their dialogs through the old fake-services interface: a list of TMsgButton answers and a recorded list of message structs with kind and text. The editor now asks its questions through Win32-style message flags and returns ID-style answers, and its file dialogs go through a Qt-flavoured spec. The viewer tests should drive the same fake dialog layer as the other editor tests, with the same ID answers and the same access to recorded message texts. This keeps every UI test on one dialog fake and lets them keep compiling and checking the same prompts.

Right now ResultViewerTest feeds the fake services with `services.answers = {TMsgButton::mbCancel}` and similar. It checks the last prompt through `services.messages.back().text`. The editor frame has moved off that API. `TfrmEditor::Ask` now takes an int of flags and returns an int answer compared against kIdYes, kIdNo and kIdCancel. ShowError goes through EditorMessage with kMbOk | kMbIconError. The open dialog uses a FileDialogSpec with QString fields. Because the viewer embeds that editor (frmSourceCode) and its close and update checks ask through it, the old answer queue and message list no longer match what the code calls.

The sibling EditorFrameTest and ResultFilesTest already show the replacement. Answers are queued in `services.dialogs.message_answers` as kId values. Recorded prompts come back through `services.Messages()`, read with `.Text()` and, where needed, `.icon()`. I follow that shape here instead of keeping a translation shim from TMsgButton to ID codes, since a second answer vocabulary would just drift. The viewer tests need only two swaps. The answer queues become kIdCancel, kIdNo and kIdYes. The `messages.back().text` checks become `Messages().back().Text()`. `services.Texts()` already returns plain strings and stays as it is.

The behaviour pinned down must not change. In ClosingWithUnsavedTextAsks, Cancel keeps the viewer visible after the sSaveChangesPrompt for "the file", and No lets it close. In AnUpdateWaitsForUnsavedText, Cancel makes CanCloseForUpdate return false with sSaveFilesWarning and leaves the previous handler untouched (previous_asked stays 0). No hands the decision to the previous handler (previous_asked becomes 1). The step-without-result test still expects sNotInSequence followed by sNoResultedFilesInProject after a Yes. None of these tests clears recorded messages between steps, so `back()` is enough and no `dialogs.calls.clear()` is needed.